The command-line sources have no consistent layout. Some option registrations run well past a reasonable line width, some switch cases put the label, the call and the return on one line, and there are one-line function bodies, while other files are laid out differently. I want this code to follow one uniform formatting style so that it reads evenly, diffs stay small, and a formatter can be run over it without producing churn. Behaviour must not change at all.

In addLinkOptions, several CLI11 registrations sit on one long line, with the help text and, for --port and --retries, the chained required() or check(CLI::Range(0, 100)) call at the end. In runWrite, the switch on loadDataFile puts each failure case label, its error() call and its return kExitFile on a single line. The simulator entry point, the file that builds a simulated radio, and the header with the exit codes have the same habits: over-long lines, a one-line onSignal, an include block ordered by hand, and trailing comments that no longer line up once kExitRefused's declaration is longer. The cause is simply that no shared style has been applied, so each file drifted on its own.

I want to apply the formatter's style mechanically rather than rewrap lines by hand, since hand edits would drift again. It wraps long calls by moving the chained ->required() or ->check() onto a continuation line, or by putting the help string on its own line aligned after the opening parenthesis. Case labels get their own line with the body indented beneath. Lines that already fit, such as the --yes flag or --close-delay, stay as they are. The same pass has to go over the related sim and CLI files so that the whole tree matches, not only this file.

The risk is touching text by accident. Every help string, option name, range bound and error message must stay byte-for-byte the same, and so must the control flow of the switch. To check this I would rebuild, run the existing tests, compare the --help output before and after, and confirm that running the formatter again changes nothing.